The test helper that prepares a temporary config database opens its own SQLite connection and runs statements with hand-written code. Other test support needs the same thing. Separately, a script that ends on a blank trailing segment still sends that segment as a statement. UI tests also want to load a definition from an SQL data file with execScript instead of a long inline insert. The helper should share the common scratch-connection logic and handle trailing segments cleanly.

At present TempConfigDb::execAll picks a UUID connection name and adds a QSQLITE database pointed at path(). It opens it, runs each non-blank statement through a QSqlQuery, and throws a std::runtime_error with the error text, plus the SQL when a query fails. It then closes and removes the connection in its own scope. That boilerplate belongs in the shared test support as a scratch connection, so I will make execAll a single call that builds one for QSQLITE on path() and hands it the statements. I need to confirm that this connection keeps the same behaviour: it skips blank statements, throws on open or exec failure, and removes the named connection when done.

execScript splits on statement ends and always appends the leftover current buffer. For a script that ends with a terminator this pushes a whitespace-only tail. execAll happens to skip it today, but I would rather not rely on that, so the tail is appended only when it has real content. The UI action tests will feed run.sql through execScript after replacing @DIR@. A test should load a multi-statement script with trailing whitespace and check that the rows land without error.